The C++ sources are laid out inconsistently. Some lines are hand-wrapped well short of the project's line width, and some are pushed past it. Case labels and if/else branches are squeezed onto one line in some places and not in others, and trailing comments are padded into columns. As a result, running the project's formatter over almost any file produces unrelated churn, which buries the real edits in every review. I want every source and header to match the formatter's output exactly, with no change in behavior, so that later diffs show only meaningful changes.

Today the fault-lookup code in this file reads like a table. Each `return` in `LookUpFault` sits on the same line as its `case` label, for both the `SIGFPE` and `SIGBUS` sub-switches and for the outer `SIGILL` and `default` arms. The hex parsing loop in `FindMappingEnd` puts `if (c == '-') field = Field::End;` and its `else` on single lines. In `IsStackOverflow`, the `highest` computation and the final return expression are split across two lines, and the `SIGSEGV` and `SIGTRAP` returns are wrapped by hand too. The Windows lookup, the little-endian readers, the glyph recoding, the stack dump, the sound peak code and the window header all show the same mix of habits.

The cause is not a bug. The files were written against a narrower width and a looser set of rules than the formatter configuration the project now uses. That configuration probably allows wider lines, puts each case body on its own line, keeps a short `if` on one line only when there is no `else`, and does not align trailing comments. The practical cost is that the formatter rewrites these spots whenever anyone touches a file, which muddies review.

I could tweak the formatter settings until they match the current hand layout. However, the existing code is not consistent with itself: one-line cases sit next to multi-line ones, and some wraps fall well short of others. No single setting would reproduce all of it. The cleaner route is to run the formatter across the whole tree once, as a pure layout pass, and commit nothing else with it.

A few spots need a glance after formatting. In the test-script runner, the empty `for` body around `nanosleep` gets split so the trailing comment "resumed after a signal that is caught" ends up after the closing brace. It still reads sensibly, but I want to confirm that is acceptable and not worth rewording. A few lines now run near the formatter's width limit, such as the final return of `IsStackOverflow` and the `highest` line. That only matters if someone has a narrower editor habit. The header's `extern` declarations lose their column alignment of `///<` comments, which is expected under the new style. One file also has a stray trailing blank line at end of file that the formatter drops.

This pass must change no tokens. Every `case` keeps its exact return pair, including the `{fault_error::AccessViolation, true}` for the denormal operand, the inexact-result comments on the `default` arms, and the `uint16_t{0}` in the `SIGTRAP` arm. Conditions such as `limit > UINTPTR_MAX - GuardGapReach` and the `>=`/`<=` bounds in the stack-overflow test must come through verbatim. I will compare the token streams, or at least compiled object output, before and after, rather than trust my eyes on reflowed ternaries. Other source files in the tree probably need the same treatment, so I will run the formatter over everything and not just the files I happened to open.

For verification, the existing build and tests should pass unchanged, since behavior is untouched. The real guard to add is a formatting check, such as running the formatter in dry-run or check mode in CI. That check should report zero differences afterward, so that this drift cannot creep back in.